The install tests for picture-menu are spread over three cases that each stage their own install. The case checking that the tools leave the host's locale and provider directories alone is skipped entirely when the build installs its catalogue into the host's locale directory, so in that configuration nobody checks that the provider stays out. The "looked in" hint is checked in two pieces, not as one sentence. I want a single scenario: install the tools alone, check what does and does not appear and the failure hint, then add the provider and check the menu and version from the installed place.

There are currently three tests. ToolsLeaveTheHostsLocaleDirectoryAndTheProviderDirectoryAlone installs "tools" and expects neither usr()/HOST_LOCALE_DIR nor the provider library to exist, but calls GTEST_SKIP when HOST_CATALOGUE is set. PictureMenuWithoutTheProviderSaysWhereItLooked installs "tools" again, expects exit 3, and searches the output for the "(looked in …/ and …/;" prefix and the "install the provider, or name one with --provider PATH)" suffix separately. InstalledPictureMenuRunsFromItsOwnPlace installs "provider" and "tools" together and compares --json menu with the build-tree HOST_PROGRAM, then checks --version.

The skip is the real gap. When HOST_CATALOGUE is true the locale directory is expected to appear, which is fine, but the provider check goes with it. Rather than splitting the two assertions, I can state the locale expectation directly: fs::exists(usr()/HOST_LOCALE_DIR) must equal HOST_CATALOGUE. That makes both configurations run the test and still pins the provider library's absence.

Since all three install "tools", I merge them into PictureMenuRunsFromItsOwnPlaceOrSaysWhereItLooked: install tools, check the directories and the exit-3 hint, then install({"provider"}) into the same root and rerun the same installed binary with --json menu. That also exercises adding the provider after the tools, which is closer to how packages land. It relies on install adding to the existing staging root and not wiping it; I should check the fixture's install before relying on that. The hint becomes one expected string running from "(looked in" through "--provider PATH)", so a change in the wording between the two halves, such as the space after the provider directory's "/;", is caught too. The version check shrinks to comparing the output with "picture-menu " PROJECT_VERSION "\n".

The test must pin: the locale directory's presence tracking HOST_CATALOGUE, no libplatform-sim.so under PROVIDER_DIR after tools alone, exit 3 with the full hint naming the canonical bindir and its sibling provider directory, then exit 0 with menu output identical to the build tree and containing the translated "Off". The comment above the test should describe both halves of the story.